Reading some RTF files crashes the viewer. A file that declares a code page no converter here knows, such as \ansicpg99999 or \ansicpg0, is accepted at first but crashes at its next run of accented text. Such text should be read as Windows-1252, with one notice saying so. Other gaps belong in the same pass. Mac and Johab character sets and several Far East and ISO code pages come out wrong. Pandoc-style fragments without the {\rtf1 header, and headers broken across a line, are refused outright. \* inside running text drops the text that follows it. Paragraph spacing comes out at the wrong size. Large files are slow to open.

The crash comes from how `decoderFor` caches its failures. When the named converter is invalid, it warns, stores a null pointer in `m_decoders` for that code page and returns the 1252 decoder. The next lookup of the same code page finds the null entry and dereferences it. I want the function to return a pointer, with null meaning "use `DecodeAnsi`", and `flushBytes` to branch on that. Windows-1252 then takes the same null path with no warning, so the separate 1252 check and the paired hash and store can collapse into one `unordered_map` of owning pointers. The notice text should say the letters were read as Windows-1252, since that is now literally true.

Code page coverage also needs work. Converters name encodings differently depending on the backend, so I'll try a short list of candidate names per code page and keep the first valid one. For example, windows-31j comes before Shift_JIS, and GBK is followed by windows-936 and GB2312. The ISO range 28591–28605 maps to ISO-8859-n, and everything else positive falls back to windows-N. `CodePageOfCharset` gains the Mac charsets 77–89 and Johab (130), and the Mac Far East pages share names with their Windows counterparts. Because `QStringDecoder` keeps state, I'll call `resetState()` before each decode. Otherwise a lead byte cut off by a control word would join the next run's bytes.

For the header, I'll allow whitespace between `{` and `\rtf`. I'll also accept a fragment, meaning a leading `{` followed by a control word. In fragment mode, closing the outer group must not end reading, at any of the three places that set `m_ended`. The "ends before all groups are closed" warning should fire only if groups are still open. With a real header I open the outer group by hand and continue at the `\rtf` word. The document is created with `BareDocument`, which probably lets the paint device be set up later when the document is adopted. That still needs a look.

`\*` is currently always taken as a skip-destination marker. Word processors also write `\*\cs7` mid-run, which wrongly skips the rest of the group it is in. I'll track `m_atGroupStart`, set in `openGroup` and cleared by any ordinary character or by `closeGroup`. `readControl` consumes it with `std::exchange`, and `\*` only sets `m_starPending` when it comes first. I'll move the `*` case out of `handleSymbol` so it can't bypass that rule.

For speed, `addText` builds a `QTextCharFormat` for every character. I'll keep the `CharState` the current format came from and rebuild only when the state differs, using a defaulted `operator==`. The format also depends on the font and colour tables and the default font. So `finishFont`, `finishColor` and `\deff` must invalidate the cache, or text written after a table entry changes would keep a stale format.

Paragraph spacing has a units mismatch. Qt's layout divides block margins and fixed or minimum line heights by screen resolution, just as it does for tabs. So before, after and absolute `\sl` values need dividing by the renamed `TwipsPerScaledUnit`, while proportional spacing stays as a percentage. The writer must multiply back, and the paragraph test should compare scaled values. Tests should check that each unknown code page reads "café\ncafé" with exactly one warning, and decode each code page and charset family, including a Shift_JIS pair whose trail byte is in the ASCII range. Further tests should cover a headerless fragment, `\*` mid-text, and spacing that round-trips.